On the customer form, the 打印 button (按钮8) stays disabled at every operator level because printing used to be unimplemented. Printing now exists, so the button should follow the operator's level like the other eight buttons and be usable by operators who may print.

Today the `allButtons` fixture helper checks only eight of the nine customer-form buttons against the expected enabled state. It then separately insists that 按钮8 is found and disabled. That matches the old rule that printing wasn't built. Now the form test expects 按钮8 to be enabled after start-up, disabled at level 0, and clickable at level 1, where it emits `printRequested` with the current form values. Because of that, the helper's special case would make every check that expects the buttons enabled fail.

The simplest fix is to put 按钮8 back into the list of buttons that follow the level and drop the separate check. The helper then just returns true once all nine match. I considered keeping a special branch for printing, but it would only restate the general rule. The helper still returns false when there is no main window or when a button is missing. Tests that use `allButtons` should now pin down that all nine, print included, flip together with the operator level.